Applying a line function to a selected range (ApplyToSelection) is slower than it needs to be on the plain in-memory buffer. Every line is copied out through GetLine and written back through SetLine. Large selections should be rewritten faster on that buffer. The result must stay the same: same text, tabs expanded as SetLine expands them, and same selection afterwards. Buffers built on top of the store must keep seeing every per-line read and write.

Right now ApplyToSelection walks from low to high and, for each line, calls GetLine, applies the function if there is one, then calls SetLine. Each line is copied out and copied back through the buffer's virtual interface, and SetLine also checks for tabs. For LineStore this is wasted work, because the lines already sit in a QStringList. I'll add an editableLines() accessor on LineStore and rewrite lines[n-1] in place. To match SetLine, the function's result gets ExpandTabs when HasTab says it holds a tab. HasTab currently sits in an anonymous namespace, so it has to be moved out and declared in the header. I check the exact type with typeid rather than dynamic_cast. A class derived from LineStore probably overrides lineText or replaceLine to observe changes, and writing behind its back would bypass that. Such buffers keep the old loop.

The fast path needs low >= 1 and high <= lineCount(). Otherwise I fall back to the old loop so that out-of-range behaviour stays whatever GetLine and SetLine do. With no function, the line passes through unchanged apart from tab expansion, as before. Tests should check that a LineStore range comes out identical to the slow path, including tab expansion and a reversed first/last. They should also confirm a derived buffer still receives replaceLine calls, and that an out-of-range selection behaves as it did.